The extended mode's features (completion lists, workspace symbols, hover, rename, code actions, word count) write their own JSON beside the server instead of going through the shared protocol serialization. Initialize hands off the extended capabilities through a callback. I want every extended answer to be a plain protocol value written by the common JSON layer, so features can return values and be tested without a live server.

Right now this header only declares write_json for the core types: locations, diagnostics, completion items, document symbols and the notification params. InitializeResult carries a function pointer, more_capabilities, which the extended code fills in to append its capabilities after the fixed ones. Because of that, the protocol layer cannot describe the extended mode on its own, and the extended handlers have to reach into a JsonWriter and a Reply themselves. Code_actions, for example, currently takes ServerState and a Reply. A callback also couples the serializer to server internals that it has no need to know about.

So I am replacing the pointer with a simple bool extended, and the writer emits the extended capabilities itself. I am also declaring write_json for TextEdit, which the protocol header already has, and for CompletionList, SymbolInformation, Hover, WorkspaceEdit, PrepareRenameResult, CodeAction and WordCount, which the protocol header is gaining. The implementations have to respect the documented quirks. Description and isPreferred are written only when set, a CodeAction's diagnostic becomes a list of one, and a WordCount with no target writes null. Features then return optionals, and the server answers null for documents that are not open. Tests should pin down the extended initialize output and each of these omissions.